The rolling-band detector often misses a real band. It picks the single strongest temporal roll, and that is usually near rest, where the picture's own slow changes pile up power. A band sitting elsewhere is then never examined. The distinctness test compares against the median of every other roll, so broad noise or scene motion also skews it. Detection should judge each candidate against its own neighbourhood and give the next few candidates a chance when the strongest one fails. Separately, per-frame work is too heavy: every frame's row logarithms are recomputed every frame, even when nothing is searched or tracked.

Today `search` takes the index of the largest energy over the sampled rolls, refines it with a parabola, and measures its distinctness as that energy over the median of every roll outside the taper's main lobe (more than 4π/n away). Only that one roll is passed to `evidence` and the rule chain. The picture's own changes fall off from rest, so the largest energy is often just low-roll scene drift. That candidate fails "band roll not distinct" or "band not one sinusoid", and a genuine band further out is never tried. A single global median is also a poor yardstick when the energy spectrum slopes.

I'll make distinctness local. I'll take every local maximum (at least its neighbours, from index 1 onward), and compare it to the median of energies within a reach on each side. That median leaves out the lobe itself, eight grid points each side, since two steps of 2π/n equal eight steps of π/(2n). The reach is the larger of lobe+8 and a quarter turn (π/4 / step). Near the ends the window is clipped, and a peak with fewer than four neighbours is skipped. A zero median gives 1e9 as before. I'll sort by ratio and keep the top three, then run the same rule chain on each in order and stop at the first that passes. Trying every local peak would cost an `evidence` call each, so three is a bound, not a search of everything. The parabola needs k−1 and k+1. Peaks start at 1, so k−1 always exists, and only k+1<m needs a guard; a peak at the last roll goes unrefined. Plateaus pass the ≥ test at several points, which is harmless.

If no peak qualifies, the rule stays "band roll not distinct" and an active track is still retired. But I won't call `note` with default evidence then, since it would record nothing meaningful. When candidates fail, the evidence noted is the last one tried, which is the weakest of the three. That is a slight shift in what the trace shows, and it is worth keeping in mind when reading traces.

For cost, `model_frame` currently converts every frame's row levels to logarithms each time and builds the per-band array even when it only needs the whole-width rows for `emit`. I'll first bail out when neither searching nor active. Then I'll cache each frame's logs, whole-width and per-band plus the lit masks, in a map keyed by frame index. Old entries are dropped once they fall before the window's first frame, and all are dropped when no frame qualifies. Frames whose row stats have the wrong size are neither used nor cached. Per-band rows are gathered only when searching. I still need to check that `emit` and anything else on the non-search path never reads `per` or `band_lit`, because `bands` will be 0 there. The lit tests still use the linear level before the log, and the log still comes before the tapered demean, so the numbers match. The only exception is that per-band logs are now stored as float, which should be well inside the evidence thresholds. The stripe-replacement tolerance must use `g.length` once the local H goes away.

The header needs the cached struct, the map member, and `<map>`.

Tests should pin down a few cases. A synthetic band at a mid roll, with strong low-roll drift added, should now be accepted where the old search rejected it. A noise-only window should still yield "band roll not distinct". When the top peak fails a shape rule, the second should be accepted. Model output with the cache should match recomputation over sliding windows, including frames with mismatched stats. While idle between searches with no track, nothing should be gathered.